In the logbook view, the search, callbook lookup and filter icons keep their fixed colour from the SVG files. On dark themes they are hard to see. They should be drawn in the theme's text colour so they stay readable on both light and dark buttons and menus.

Right now the LogbookWidget constructor calls setupUi and marks actionDeleteContact as having a changeable shortcut, with no icon code between them and the settings table. The icons on searchTypeButton, actionLookup, actionCallbookLookup and actionFilter probably come straight from the .ui file as plain SVG resources. A plain SVG is rendered in whatever colour it was authored in, so it ignores the palette and fades into dark backgrounds. The project has a palette-aware icon engine that tints a resource in the current text colour. I will build the icons through PaletteIconEngine::icon and set them in code right after setupUi, so they replace whatever the form assigned. The search SVG serves both the button and the lookup action, so I build that icon once and reuse it. I also need to add the paletteiconengine header.

It is worth checking whether the .ui file should drop its icon assignments to avoid a double definition. The check should be whether the tint follows a theme change at runtime, or whether it is fixed when the widget is created. A test should confirm that, under a dark palette, these icons render in the palette's text colour and not the SVG's original colour, for the button and for the menu actions alike.